Picking a named pipe, or a link to a device such as /dev/zero or /dev/null, as a SOFA file for the binaural decoder is not handled well. The conversion worker can hang in its open until the processor goes away, or be fed endlessly. A relative path of "-" is taken by libmysofa as standard input instead of a file in the working folder. SOFA loading should read only regular files, exactly the file that was checked, and fail with the usual "could not be read as an HRTF set" message otherwise. Filter-file reading already behaves this way, and both should share that behaviour.

In this file, readFilterFile is careful already. isRegularFile stats the path, and readRegularFile opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor again to confirm it is still a regular file no larger than maxBytes, and reads it whole, retrying on EINTR. It gives up if the file shrinks during the read. listUserSets also uses isRegularFile to decide whether a folder holds a usable set. All of this is private to this file, in an anonymous namespace, so BinauralEngine::initialiseEngine cannot reuse it. That function checks only file.existsAsFile() and then passes the caller's raw sofaFilePath to openSofa, so libmysofa opens whatever that path names at that moment. A FIFO blocks it, a device can feed it without end, and "-" becomes stdin.

I am moving the regular-file logic into its own unit, RegularFile, so both places share one implementation. The engine needs more than a check before the open. Between the check and libmysofa's own open, the path can be swapped. I can't hand libmysofa a descriptor, because it opens by name. RegularFile therefore keeps the checked descriptor open and exposes openedPath(), a path that names that descriptor itself, probably through the process's fd directory. Whatever later takes the original name, libmysofa then reopens the file that was checked. I considered copying the file to a private temporary, but that costs memory or disk for large sets. Reading through the descriptor's own path costs neither. This file then only changes call sites: RegularFile::isRegular for the listing, and RegularFile(file).readAll(maxBytes) for filter files. I drop the POSIX includes that are no longer needed here. The maxBytes formula and the checkedWav/readWav chain stay as they are.

Edge cases: the engine already resolves relative paths against the working directory, so "-" becomes an absolute file path before it reaches RegularFile. libmysofa then sees the descriptor path and never the bare "-". Symlinks to a regular file must still be followed. Symlinks to /dev/zero or /dev/null must be refused at open, not after blocking. A missing file must fail exactly as before.

Tests should check several things. First, the HRTF panel should report the unreadable-file message for a FIFO, a /dev/zero link and a /dev/null link under a watchdog, as well as for a missing file. Second, the engine should load a SOFA file actually named "-" in the working folder. Third, after a RegularFile is opened, replacing its path with a FIFO or a device link should make a fresh RegularFile fail. The first one's openedPath() should still read the original contents.